The test-run and test-results test classes each repeat the same bench setup: check for the USB emulator, reset it, create a working folder, plug in a motherboard. On teardown they drop the folder and stop the manager. This duplication should live in one shared place, so the two suites cannot drift apart and new suites can reuse it.

In tst_TestRun (and likewise tst_TestResults) each class owns a QScopedPointer<WorkingFolder> and a Motherboard. initTestCase verifies usbemu::isEmulator(), calls usbemu::reset(), creates the folder, checks isValid(), and plugs the board in under its serial ("FE-RUN" or "FE-RESULTS"). cleanupTestCase resets the folder and calls stopManager(). The only difference between the two is the serial. I'll put a small RunBench struct in the shared fixture header, next to stopManager. It gets setUp(serial), which returns bool, and tearDown(). Each test then wraps one call in QVERIFY.

Returning bool costs some diagnostics. The separate QVERIFYs used to tell me which step failed, and now a failure only says setUp failed. For three short checks I accept that. The test bodies use board heavily, so I'll keep a Motherboard &board alias bound to bench.board and leave the rest of each class unchanged. Teardown order stays as before: the folder is dropped before the manager stops. A run of both suites should still pass, and an emulator-less environment should still fail initTestCase.